With the interface in Georgian, the GTFS import still talks in English. Its report lines, the notes on the rows of the changes list, the error shown when the chosen destination set is not a set at all, and the message when a journal file cannot be opened all come out in English sentences. A Georgian-speaking operator gets an English sentence with Georgian around it. These texts should follow the interface language like the rest of the windows. Names that come from the feed itself, and the database driver's own reason, may stay as they are.

Today the messages these features produce are built with QStringLiteral. The GTFS reader's fault() gives "Cannot import the feed …" with the reason after it. routeName() gives "route %1, direction %2,". The counting and size limits build their own sentences, and the reader's stopped_ text says "the import was stopped". The romanization code builds "%1 text for %2; the feed's language is %3" by pasting the word "Georgian" or "Latin" into the sentence. The set reader's readError() and checkHeader() refusals are plain English too. None of them goes through the translator, so the Georgian catalogue never sees them.

So I mark them. In the reader class I add Q_DECLARE_TR_FUNCTIONS(GtfsImport) and use tr() there. Where there is no class, I use QCoreApplication::translate with the contexts "GtfsImport", "DestinationSet" and "ImportWords". The script note needs more than wrapping. "Georgian" and "Latin" as separate words spliced into an English frame cannot be translated well, because the whole sentence changes shape in Georgian. So I make two full sentences marked with QT_TRANSLATE_NOOP and translate the chosen one at the point of use. The "from" column and the feed language stay as arguments. The lambda then takes a sentence instead of a script word.

Some things must stay untranslated. The file names trips.txt and translations.txt and the column names such as route_id and destination_ka are real identifiers the operator has to find in the feed, so they stay inside the translated sentences. The feed's own headsigns such as DIDUBE, and the Latin suggestion produced for a Georgian one, are data and not our words. The journal error ends with the driver's reason after the last ": ", and I cannot translate that. I only translate what comes before it. The file path in the set error has to show in native separators.

The test needs a feed that makes the import say every kind of thing at once. It needs a route with no short name (r2, so the report names "route_id r2"). It needs a trip of an unknown route, one in direction 2, and one headsign of 1001 letters, too long for any sign. It also needs a Latin headsign and Georgian headsigns with no English. I write it with feed_lang ka into a temporary folder. I open GtfsImportDialog on the bus set and call showDifference(). Then I check the "Report" plain text edit line by line. Three lines should mention trips.txt, one should mention route_id r2, and three translations.txt. One should mention destination_ka, and exactly one should carry 1001. No line may have a Latin word beyond the allowed ones and the feed's words. I also read the note column of the "Changes" tree, expect at least one note, and check that each note has no Latin words.

After that, I point the same dialog at an empty .vxset. I expect showDifference() to fail with exactly one error through the prompter. That error must have no stray Latin and must contain the native path. This covers the "file is empty" refusal.

Last, I write 4096 bytes of 'x' as journal.sqlite and set it as the session's journal. I open the journal window through the "Journal1" action. The answer label must name the file. Everything before the last ": " must be free of English words of ours. The includes for QDir, QFile, QPlainTextEdit, QTreeWidget and <algorithm> come along with this test.